Changing several attributes on an object with one template is not all-or-nothing today. If an entry part way through is refused because it is read-only, has the wrong size, or names an attribute the object lacks, the entries before it have already been applied. The caller gets an error, but the object keeps the partial change, and a later write could store it. A refused template should leave every attribute value and derived flag, such as private, exactly as it was. Running out of memory mid-template should also report a host-memory error instead of escaping as an exception.

Right now `CP11ObjBase::SetAttrs` loops over the template. For each entry it calls `CheckChange`, looks the attribute up with `GetAttr`, calls `SetAttribute`, then `UpdateFlags`, and it returns on the first failure. Nothing earlier in the loop is undone. A template that sets the label, turns private on, clears the value and then hits a read-only `CKA_CLASS` leaves all three changes in place, and `IsPrivate()` reports true. An entry is not even checked until every entry before it has been applied, so a late refusal always finds earlier changes in place.

I could validate the whole template first and apply it afterwards. That fails for two reasons. `SetAttribute` itself can refuse (a wrong-sized boolean is probably caught there), and `CheckChange` may depend on state set by earlier entries, so validating against the pre-change object could differ. So I record and roll back. Before each `SetAttribute` I copy the attribute's current bytes into a `SecureBytes` paired with the attribute pointer, so old values are handled the same way as key material. If anything fails I restore in reverse order. Reverse order matters when an attribute appears twice, as the label does in the test: the first record holds the true original. Restoring with `SetValue` into a buffer that already held the old length should not allocate, which keeps the rollback path from throwing. I still need to confirm that `SetValue` keeps capacity. Recording and setting can allocate, so the loop sits inside a try that maps `std::bad_alloc` to `CKR_HOST_MEMORY`. After restoring I call `UpdateFlags` once more so the derived flags match.

The test should cover a read-only attribute, a wrong-sized boolean and an absent vendor attribute, each as the last entry after several real changes, including a duplicated label and an emptied value. Each case should then show the original label, value and private byte, and `IsPrivate()` false.